When a damaged table whose header claims more records than the file actually holds is opened in shared mode, re-reading the record count trusts the header again. That undoes the clamp applied at open, so walking the table reaches past the file's end. A shared reader should see only the records that are really present, the same as an exclusive reader.

Today `reread_count` reads the four bytes at `dbf::kCountOffset` and assigns them straight to `count` and `on_disk`. For a healthy file that is correct. But a table opened despite a count beyond its end was probably clamped to the records that fit at open time, and in shared mode the count is re-read later and the clamp is lost. My fix is this: when `health` is not ok, I take the file size, compute how many whole records of length `rl()` fit after `header.header_length`, treating a file no longer than the header as zero, and cap the header count at that. A failed size query returns its status. I keep the cap limited to unhealthy tables rather than applying it always, because a sound file's count should be taken as written.

For the test, the existing damaged-files cases are the right place. For every case that opens OK, I open a second handle with `Share::SHARED` before the exclusive open and check that `walk` yields exactly `c.readable` records. That pins down that re-reading keeps to the file.